The reference table windows (profiles, materials, resin traps) split the visible width equally among all columns. Columns with long titles or wide contents get cut off, while short ones waste space, and the window opens at whatever default width it has regardless of how much the table needs. Each column should be at least as wide as its title and its contents. The window should open wide enough to show the whole table where the screen allows. Any width left over should still be spread so the columns fill the grid, and a table too wide to fit should scroll sideways.

Right now `fillGridWidth` divides `m_grid->viewport()->width()` by the column count and gives every column that width. It runs from `FormShow` and again whenever the width changes. The header also has `setStretchLastSection(true)`. Equal shares ignore what each column needs, so titles and values get clipped in narrow windows. Stretch-last-section then takes over the last column's width, which works against any width I compute myself. The window size is also fixed before the table is read, because `open()` centres the frame over the parent and only then calls `show()`.

My plan has two steps. First, a new `fitWindowToGrid` runs from `FormShow`. It calls `resizeColumnsToContents` and adds up the column widths. To that it adds the layout's left and right contents margins, twice the grid's frame width, the vertical header's size hint and the vertical scrollbar's size hint. The result is capped at nine tenths of the available width of the screen, and the window only grows, never shrinks. Second, `fillGridWidth` also starts from the contents widths and works out the spare viewport width. If there is none, it leaves the columns at their natural widths and lets the horizontal scrollbar take over. Otherwise it gives each column an equal share of the spare, and the first `spare % columns` columns get one extra pixel, so the columns add up exactly to the viewport width. I drop stretch-last-section because it would fight this. Users can still resize single columns with Interactive mode until the next width change recomputes them.

The ordering in `open()` has to change. `show()` is what triggers `FormShow` and reads the table, so the resize has to happen before centring. I call `show()` first, then centre the new geometry on the parent, then raise and activate. I count the vertical scrollbar whether or not it ends up visible. Reserving it makes sure a later vertical scrollbar doesn't force a horizontal one, at the cost of a few spare pixels, and those get shared out anyway. I need to include `QScreen` and `QScrollBar`, and declare the new private method in the header.

Edge cases: a table with no columns returns early, as before. A screen smaller than the table gives a capped window with scrolling. When `screen()` is null, no cap is applied. If the viewport is exactly as wide as the columns, nothing is added.

The test opens each of the three tables and processes events. For every column it checks the width is at least `sectionSizeHint` and at least `sizeHintForColumn`. It also checks the total is at least the viewport width. Finally, it checks the horizontal scrollbar has a positive maximum exactly when the total exceeds the viewport. That pins down both the fill and the scroll behaviour.